The element details view works out group, metal class, noble-gas cores and orbital occupation by reading the raw table codes directly: group codes compared against 10, 20 and 30, substance classes switched on bare numbers, and the "[Schalen]" text decoded character by character. The filter, ion and shell code each repeat the same decoding in their own way. I want every piece of code to ask the element data what these codes mean in a single place, so the meanings cannot drift apart. The details text must read exactly as it does today.

Right now `GroupLine` takes `data::GroupCode(z)` and reads it inline. Below 10 is a main group, named by its number plus `MainGroupFamily`. Between 10 and 20 is a subgroup, numbered `g - 10`. 20 appends "; Lanthanid" and 30 appends "; Aktinid". It then switches on `SubstanceClass`: 0 gives " Leichtmetall", 1, 5 and 6 give " Metall", 4 gives " Nichtmetall", and anything else gets no class word. `SpokenConfiguration` finds a core's name by looking for an element with group code 8 and the matching symbol. `OrbitalLines` gets the element's "[Schalen]" line and decodes it itself. Each character is one of the 19 orbitals from 1s to 7p. Digits are counts, and the characters after '9' stand for 10 to 14. Missing positions count as zero.

The trouble is that this knowledge lives in the details, and also in the filter's `Covers`, in the ions code and in the shells code. The ions and shells code each keep their own `kOrbitalShell` table and their own parser for the occupation text. The details view reads d and f orbitals by separate rules and prints the raw character for s and p. Nothing checks that the group code and the substance class agree, for example that group 8 means exactly the noble gases. So the element data header is getting named predicates over the two codes. The orbital order and the decoded occupation are going into one place, `orbitals.h`, with `data::kOrbitals` and `data::OccupationOf`. A `static_assert` in the element data header checks that the codes agree on noble gases, lanthanides and actinides. Once those exist, this file should use them and stop decoding anything.

In `GroupLine` the outcome has to stay the same. `GroupNumber` is `GroupCode % 10` outside the bands. That equals `g` for main groups and `g - 10` for subgroups, so `MainGroupFamily(n)` still receives the main group's code. For the class word, I check `LightMetal` first, then fall back to `IsMetal`, which excludes halogen, noble gas and nonmetal. That leaves Metal, Lanthanide and Actinide, the old 1, 5 and 6, as " Metall". Halogens and noble gases still get nothing; I keep that note as a short comment. In `SpokenConfiguration`, `IsNobleGas` replaces the group-code-8 check. The `static_assert` guarantees the two are the same set.

`OrbitalLines` will take `z` rather than a text. It walks `kOrbitals` together with the occupation and starts a new tab-led line whenever the shell changes. The first line carries the "Orbitalbelegung (Grundzustand)" label. Terms within a shell are joined with four spaces. This reproduces the old seven lines only if `kOrbitals` keeps the order 1s 2s 2p 3s 3p 3d 4s 4p 4d 4f 5s 5p 5d 5f 6s 6p 6d 7s 7p. That order is what the ions comment states, and it should be confirmed in the header. Generating the lines this way is better than keeping seven hand-written concatenations. The layout then follows the orbital table and can no longer disagree with it. `DetailLines` no longer needs the "[Schalen]" line itself.

There is one small difference at the edges. Counts now come out as integers, so a stray character in the section can no longer be printed raw. How `OccupationOf` handles short or malformed text is probably zero, as the old parsers did, but I still need to check it. Its handling of 10 to 14 also needs checking.

A test should compare the full detail lines before and after for a spread of elements. That spread should include a d10 element such as Zn, f-block elements with 7 and 14 f electrons, La and Ac (subgroup 3), a lanthanide and an actinide, a halogen and a noble gas (no class word), a semimetal among the nonmetals, and hydrogen. It should also pin the spoken configuration, for example "*Ar 3d6 4s2" read as "Argon-Rumpf, 3d6, 4s2".